The JSON writer carries code that production never calls. One is the overload of write_entity that takes only a record and escapes every member name on each entity. The other is write_entities, which builds a whole bracketed array and is used only by tests and a benchmark. The panic header also lives under records even though it is general. The public writer surface should hold only the keyed per-entity path, so it stays small and no second path goes untested.

Today the writer has two ways to emit an entity. The plain write_entity checks that record.layout is non-null and that the value count matches member_names. It reserves ENTITY_ROOM, puts the id, and for each member escapes the name with write_json_string before writing the value. The keyed overload uses prepared EntityKeys and is the one that matters for speed. write_entities wraps the keyed form in "[", commas and "]". It relies on the first record's layout, so an empty span gives "[]". I am dropping the plain overload and write_entities from the file and from the header, and with them the span include and the doc comment on "both write the same bytes". The panic include also moves to base/panic.h.

Whatever still calls these has to change. The writer tests and the benchmark still need a whole-array writer, so write_entities should probably move into a test-support header, with its bracket and empty-array behaviour unchanged. The equivalence test loses its reference overload, so it should compare the keyed output against a piece-by-piece writer built inside the test from write_json_string and write_attribute_value. The test must still pin down identical bytes for short, long and escaped keys and for buffer growth partway through an entity. It must also check that a mismatched record or keys from another layout still panic.